The title-screen tests spell keys as bare numbers. A file-local pair of constants covers Enter and Space, and 65 and 27 stand unexplained for A and Escape. Other test files do the same, and some already use named virtual-key constants. The spelling is inconsistent, and a reader has to remember which number is which key. I want the title-screen tests to name every key they use, with the same names the rest of the typing code uses, so the menu-choice cases read as what they are. Test behaviour must not change.

Right now this test file declares its own kEnter = 13 and kSpace = 32 inside the anonymous namespace. It uses those for LastKeyUp in the difficulty, speed, network and music tests. The ChoiceKeyTest cases then switch to raw literals: 65 for "another key released" and 27 for "Escape released". The file mixes private constants and magic numbers for the same kind of value, the Windows-style virtual-key code that Dis_Title reads from LastKeyUp.

The rest of the tree is moving to one shared header, typing/key_codes.h, which names these codes (kVkReturn, kVkSpace, kVkA, kVkEscape and so on). The key table elsewhere and the debug-console tests are being converted to it too. The keyboard tests are dropping kVkEnter for kVkReturn, so Return is the name to use for 13. Keeping a local kEnter would leave a third name for the same key, so I delete the local constants and include the shared header.

Another option is to keep the local names as aliases of the shared ones. That gains nothing and keeps two spellings alive, so I drop them. The values have to be identical for the tests to stay meaningful. Return is 13, Space is 32, A is 65 and Escape is 27 in the virtual-key scheme. I still need to check that key_codes.h defines exactly these, and that its constants live in namespace kb, which this file is already inside, so they resolve without qualification. The KeyCase field that holds the code has to accept them without narrowing. They probably are plain int constants like the old ones, but I'll confirm that.

For edge cases: the "no key" case uses KeyState 0 with Return, and the "held down" cases use KeyState 1. Only the spelling of the code changes there, so those cases still show that the key state, not the code, blocks the choice. The Escape and A cases still show that only Return and Space choose.

Nothing outside the test file has to change for it. It only needs the include and the shared header to exist. Test names stay the same, and the expected results stay the same.

What the tests should pin down stays as it was. A released Return or Space on a speed item starts a computer match with kModeCom. On items 7 and 8 it switches to server or client mode. On difficulty items it changes GameLevel without opening music. Any other released key, or any key not yet released, leaves the menu alone. After the rename, the suite should pass with no change in results. That confirms the named constants carry the same codes the old literals did.